The main window's title shows only the app's name, so users cannot see which project is open or whether it has unsaved edits. The title should carry the project's name ("Untitled" before any save), show the platform's modified mark while there are unsaved changes, and update as these change. The home screen also needs a "Save As" action beside load, save and export.

Right now the app builds the home screen by wiring load, save and export actions to the MixerNotifier, and the window title is fixed. The notifier now knows the project's path and whether the state differs from what was last saved. It exposes projectName() and hasUnsavedChanges() and emits projectStatusChanged when either changes. So I add a small titleAfterProject(window, mixer) helper. It sets the title to "[*]name — kTitle" and calls setWindowModified from hasUnsavedChanges(). I connect it to projectStatusChanged with the window as context, so the connection ends with the window, and I call it once right away. Using Qt's "[*]" placeholder, rather than building "*" into the string myself, lets each platform show its own modified mark, and Qt only shows it while the window is modified.

Since the window title now includes the project name, screen readers would lose the plain app name. So I set the MixerScreen's accessible name to kTitle. Plain save now writes back to the known path without asking, so a separate saveAs action, wired to saveProjectAs, keeps the choose-a-file path. The lambdas capture references to the window and the mixer, which is fine while both outlive the connection. Tests should check that the title follows a save under a new name, that the modified flag turns on after an edit and off when the edit is undone, and that the mark is there while a take is recording.